The benchmark mains are not formatted the way the project's formatter wants. One-line `if` bodies sit on the same line as the condition, and long `printf` arguments wrap in ways it would not produce. Reformat them so that running the formatter leaves no diff, without changing any behaviour.

This benchmark main has a style problem, not a behaviour problem. It runs `kxsim::Sensor` with `options.fast` set and prints resident memory, descriptor counts and `framesReceived()` every 300 seconds. Its early exit after `bench::StartProgram` keeps `return 1` on the same line as the `if`. The progress `printf` breaks its argument list after `rss`, so `bench::OpenFds()` starts the continuation line. The formatter probably wants short statement bodies on their own line. It also probably packs arguments up to a longer column limit, so `bench::OpenFds()` moves onto the first line and only `sensor.framesReceived()` wraps.

I'm not editing by hand. I'm applying the formatter's output, and the sibling benchmark main gets the same `StartProgram` split and its own `printf` rewrap. The format string, the arguments and their order all stay exactly as they are, so the output text is unchanged. There's nothing new to test. The check is that the build still succeeds and a formatter run over the benchmarks comes out clean.